The window's scripted demo run is now driven only by a hidden environment variable. Nothing documents it, and a bad step only prints an error while the app keeps running. I want it as a documented command-line option that shows up in --help. A failing script should exit non-zero so screenshot scripts can detect it. The steps should also let a script set the window size.

Right now main() calls Rehearsal::startFromEnvironment(window), which reads the script from the PIM_REHEARSAL environment variable. The code comment says it exists only for scripts that take screenshots. Nobody can discover it, there is no help text, and when run() fails the error goes to stderr while the event loop keeps going. A caller can't tell success from failure. I'll put a QCommandLineParser in main with an application description, --help, and a --demo option that takes STEPS. The option's help text comes from Rehearsal::help(), so the step syntax is written next to the code that parses it. Rehearsal::start(window, value) receives the string and returns at once when it is empty. That means a normal launch behaves exactly as before.

The failure path in start() calls QApplication::exit(2) after printing. I'm adding a size=WxH step that takes digits only. Anything else is reported as "bad size" and fails. Rehearsal also moves from Shell to CommandMap, since Shell is being dropped in other files. Tests should cover: no --demo means nothing runs; size=800x600 resizes the window; size=foo exits with status 2.